After the app updates itself in place, relaunching fails: the default relaunch asks for the executable's path only at that moment, and by then the old file has been replaced. Relaunch should start the program from the path it was launched from, so it comes back after an update.

Today the default relaunch in ProcessControl calls QCoreApplication::applicationFilePath() inside the lambda, so the path is looked up only when relaunch runs. By then an update may have replaced the binary on disk. The kernel then names the running image "(deleted)", so the path Qt resolves no longer points at a file, and QProcess::startDetached has nothing to start. The fix is to resolve the path when ProcessControl is constructed and capture it by value in the lambda. I could call applicationFilePath() inline in the capture, but I prefer a small helper in an anonymous namespace. It holds the comment explaining why the path is taken early, and it guards against a missing QCoreApplication instance by returning an empty string rather than calling into Qt with no application.

Arguments are still read at relaunch time, which is fine because they don't change. An injected relaunch function still takes precedence, and beforeRelaunch is untouched. The early capture only works if ProcessControl is built before any update lands, probably at startup, and that still needs a check. A test should construct ProcessControl, rename or delete the executable it reports, and confirm relaunch still targets the original path. A second test should confirm that constructing ProcessControl without a QCoreApplication doesn't crash.